Today a workbook import rejects a formula before storing anything only when the formula is too long. A formula the parser cannot read, such as an intersection, an R1C1 reference or an unclosed call, is not caught up front. The user also gets no reason for a failure. Import should check every formula completely before storing anything, so that a bad formula leaves the model unchanged. It should also tell the user which cell failed and why.

Right now FillCellModel's pre-pass only compares each formula's length against kMaxFormulaLength, 8192. That length is the sole case reported as FormulaFailed before any cell is stored. Anything else the formula parser rejects is probably only found after earlier cells are already in the model. The header comment claims "formula failures are found before anything is stored", but that holds only for length. FillResult also carries just failedItem, so there is nothing to show the user. I'll run CFormulaParser::Parse on every cell that HasFormula, with a FormulaContext that has only the sheet name and no variable table. That checks the formula fully but stores nothing. Length then becomes the parser's concern, so the separate constant goes away rather than being kept as a second check.

On error I'll add a `failure` string to FillResult. It will name the cell, give the character position as offset + 1, and include the parser's message. The header comment needs updating: a formula failure leaves the model unchanged, and a stopped fill still leaves the cells stored before the stop. The ExcelHost test should put a readable formula first, then the failing one. It should pin the failed cell and the message for the too-long, intersection, R1C1 and unclosed-call cases.